Aborting an extraction takes effect only between entries. A large entry being copied keeps going until it is fully written, so the abort hangs for as long as that entry takes. An abort should interrupt the entry being copied, and the partial output should be dropped rather than committed.

Today copyDeclared in ZipEntryReader hands the entry to DeviceCopy::copy with a chunk size and the declared length. It reports Copied, ReadFailed or WriteFailed, and nothing checks for an abort while the copy runs. DeviceCopy::copy now takes an optional stop flag, checked before each chunk, and throws an ArchiveException carrying stoppedCode when the flag is set. So I add an optional const std::atomic<bool>* parameter that defaults to nullptr, which leaves existing callers unchanged. I also add a Stopped outcome. It has to be distinct from ReadFailed and WriteFailed so the caller can report an abort, not damage, and I map stoppedCode to it before the write-failed check.

The header comment must say that on Stopped, whatever the target received is to be thrown away. ZipExtractionThread::extractEntry then passes &abortRequested and returns ExtractionAborted, skipping output.commit(). A test should set the flag before copying and expect Stopped, not ReadFailed. A copy with no flag should still give Copied.